Several lines in the audio mixer test and in the mixer code run well past the project's line-length limit. The worst are the expected-JSON strings in the loudest-speaker report test and a long wait condition. They are hard to read and review side by side, and they probably fail the formatting check. I want these lines wrapped to fit the limit with no change in behaviour. The expected strings the test compares against must stay byte-for-byte the same, and the mixer's scheduling and allocation logic must be untouched.

The `LoudestSpeakerTextAndJson` test keeps a table of `loudest_case` entries. Each entry holds the overall index, volume and csrc, the local index, volume and csrc, the expected text report, and the expected JSON report. The JSON expectations for the cases that carry both groups are single raw string literals, each far longer than the limit. The second case also puts its numeric fields and its text expectation on one line. Further down, the `wait_until` lambda joins the `reports(..., "MixerLoudestSpeaker")` size check and the `texts(..., MF_STATUS_JSON_REPORT)` size check with `&&` on one long line. Nothing is wrong at run time; the lines are just too wide.

For the JSON, the cleanest fix is to split each raw literal into two adjacent raw literals. The compiler concatenates them, so the comparison string stays the same. I split right after the comma that ends the overall-loudest group, so the first piece holds the `loudestIndex`/`loudestVolume`/`loudestCsrc` fields and the second holds the `localLoudest*` fields. The risk is in the split point. The comma has to stay inside the first literal, before its closing `)"`, and the second literal has to open directly with `"localLoudestIndex"`, with no space, newline or duplicated comma between them. Raw literals copy any whitespace inside the delimiters into the string, so I keep every piece on its own line and don't indent inside the quotes. A plain escaped string would also work, but it would mean escaping every quote and would make the JSON harder to read, so I stay with raw literals.

For the second case, I move the numeric fields to their own line and the text expectation to the next line. For the lambda, I break after the `&&` and align the continuation. The same wrapping is needed in other files. The sine loop in `tone_producer` gets a named `phase` local and braces. The `mf_malloc` cast in `mf_audio_mixer_create` wraps after the `=`. The nested ternary that clamps `next` between `kPollTicks` and `kLongestWaitTicks` is laid out one branch per line. None of these change what the code computes.

No new test is needed. The existing test is the check: it still has to pass unchanged, with the report counts equal to the case count and each text and JSON entry matching. If a split literal gained or lost a character, this test would catch it.